The Import and Export buttons in the editor window have no test that drives them the way a user does. Nothing checks that importing a text list updates the open language and keeps the group the user was looking at. Nothing checks that the save dialog offers a lexicon file by default and a text list as the second choice, or that each choice writes the right format. The remembered import/export folder is not checked either. I want the whole round trip (import, two exports, save) covered end to end, so regressions in this flow are caught.

The editor window tests already script modal dialogs with ModalScript. EditSteps opens the editor on a language, When runs code once the window reaches a given state, OnModal answers a dialog, and Run starts the whole thing from EditEntry(). Saving and failed saves are covered this way, but the Import and Export tool buttons are not exercised. I want a test that goes through the real buttons and dialogs instead of calling the import or export routines directly. The point is to pin down the wiring: which dialog opens, what it offers, and what the window does afterwards.

For the import half, I write a small list file with WriteLanguageFile. It has a "$translation=de" header and two entries, "Ne=Nein" and "Konec=Ende". In the editor I pick the group "Form1.Lexicon3" and click ImportBtn. I answer the file dialog, which I expect to be named "ImportDialog", with that path. The confirmation box should carry Lex(49) with "%s" replaced by "2", because two entries were imported. After the import, the group combo should still show "Form1.Lexicon3", and the grid should read Ja, Nein, Ja. So "Nein" landed in that group's row and nothing else in the view changed.

For export I click ExportBtn twice, answering a dialog I expect to be named "SaveDialog" with the bare name "out" each time. The first time I assert that the selected name filter is the first one, which makes the lexicon format the default. The second time I select the second filter. The bare name is a deliberate edge case: the file must get its extension from the chosen filter, giving out.wlx and out.txt. Then I check the content. The lexicon file starts with "[Wordmill LeXicon File]" and contains the quoted "Nein". The text list starts with "$translation=de - Deutsch" and contains "Ne=Nein" and "Konec=Ende" each framed by CRLF, which also pins the line endings.

Finally I save and check two more things. deutsch.lng must contain "Nein", so imported text persists with the language. TLanguageManager::LastImportExportDir() must equal the absolute path of the test directory, so the folder is remembered for the next dialog. I use QFileInfo(...).absoluteFilePath() for the comparison so that a relative or differently spelled path does not cause a false failure.

Before relying on this, I need to confirm a few things in the window code. The object names ImportBtn, ExportBtn, ImportDialog and SaveDialog must really be set. The filter order must be lexicon first, then text list. The group selection must actually be restored after an import. If any of these is missing, the window needs adjusting so the test describes the behaviour I want rather than an accident.